The download benchmark only tells me each run's total time, its number of retry passes, and whether the bytes came out right, for both the client and the bare receive loop. When the client needs extra passes, I can't tell why. Chunks may be dropped by the kernel because the socket's receive queue overflowed while the thread wasn't reading, or they may go missing some other way. I want each run to also report, for both sides, the first pass's time, how many chunks it really lost, and the kernel's receive-queue drops in that pass and overall.

Today `product` drives the real `UDPThread`. Each time `recvData` arrives without completion, it treats the string as the list of missing chunks, counts a pass and asks the sender to resend. `floorLoop` does the same with a plain socket: when the silence ends, it builds the missing list itself. Both report only `ms`, `passes` and `bytesRight`. That can't separate a slow client from a lossy one, and it can't show whether losses come from the receive queue. The thread's socket work is changing alongside this, to a much larger receive buffer and batched reads, so this is the information I need to judge that change.

The kernel already counts what I want. In `/proc/net/snmp` the `Udp:` header line is followed by a `Udp:` value line, and the `RcvbufErrors` column counts datagrams dropped for lack of room in a socket's receive queue. I'll read it with `QFile`, find the header and value pair, look up the column by name rather than by a fixed position, and return -1 if the file, the `Udp:` line pair or the column can't be found. The counter covers the whole network namespace, not one socket. So I take a reading before the `send` request and subtract it at the first missing list and again at the end. Any other UDP traffic during the run would be counted too, which is acceptable on a quiet test machine.

The chunk count in the first missing list overstates loss, because the sender leaves out one chunk in a hundred on purpose (`droppedInFirstPass`). I'll add a `leftOutOfFirstPass(size)` helper next to it in the pack code and subtract its result from the chunks listed. That gives the chunks actually lost beyond the planned gaps. Counting the list is cheap: an empty list is zero, otherwise it is the number of commas plus one. Both sides build the list as comma-separated indexes, so one helper serves both.

The first-pass figures are recorded only when `out.passes` is still zero, just before it is incremented. That way they describe the first list and nothing after it. In `product` the `QElapsedTimer` has to be declared before the lambda that captures it. It is still started right before the `send` request, so `ms` keeps the same starting point. The first-pass time then runs from the request to the first missing list, which includes the silence wait that ends the pass. That is fine, since both sides pay that wait.

The output line grows to carry all of this. The drop counts are `qint64`, so I pass them to `%lld` through `static_cast<long long>` to keep the format portable. The ratio and the right-bytes check are computed as before. If a pack were small enough that no chunk is left out and nothing is lost, no resend would happen and the first-pass fields would stay at zero. The sizes used here are large enough that this shouldn't arise.

This is measurement, not a test with a verdict, so it asserts nothing new. What it should let me see is that the client's first-pass loss and kernel drops fall toward the floor's once the socket change is in. The pinning belongs in the thread's own tests: a burst of 100 chunks sent while the thread's event loop is held busy should arrive whole in a single handover. That test should be skipped when `net.core.rmem_max` keeps the queue below what the burst needs.